A Python user of the vectorised chess environment cannot start a single row's game over on demand. Today a row is restarted only by an auto-reset, or by pushing a saved State into it. Users want a per-row reset that behaves like an auto-reset: it uses the row's configured start positions or Chess960 setup and its own seeded draws, and it leaves the current result arrays consistent.

Right now the Python binding of VectorEnv exposes save_state and restore_state per row, but nothing that restarts a row. The C++ class already has restart(row), which auto-reset uses. Calling only that would leave rewards_, final_rewards_, terminated_, truncated_ and final_reasons_ holding the previous episode's values. So I'm adding VectorEnv::reset_row, which calls restart and then zeroes those arrays, the way restore_state rewrites its row. I could instead have Python save a fresh State and restore it, but that would not draw from the row's own seeded stream, and it would not reproduce auto-reset.

The binding follows restore_state. It takes a Use guard on the env, validates the row with checked_row, and marks row as noconvert. A test should check three things. With a fixed seed, reset_row gives the same start as an auto-reset of that row. The row's reward and termination flags read zero afterwards. An out-of-range row raises an error and changes nothing.